The options dialog now has fields for shifting the camera clock and for the hour a day starts. The layout check only sees them empty, so it would miss a field too narrow for its longest value. The check should fail when the longest time shift or day start does not show whole.

For each name, this program sizes the main window to its least size with resize(1, 1) and probes it. Then it shows form.Options and probes that too. The time shift and day start edits start empty, so the probe passes even when the edits are too narrow to show what a user can type. I want to fill them with the widest text they accept before the dialog is shown, so the probe judges the real worst case. Measuring widths by hand, or giving the edits a fixed width, would not follow font changes the way the probe does.

The widest shift is "-99999:23:59:59". The command-line parser accepts 99999 days and rejects 100000, and the sign adds one more character. The widest day start is "23:59", since 24:00 does not read. The edits' class probably needs the controls/stdcontrols.h include so that setText on TimeShift and DayStart compiles here. The text has to be set before show() so the layout takes it into account.